The platform library is moving to a shared-library build, and host applications cannot link against its session object or the functions that return and replace the default session. Hosts need these to configure aliases and install their own session, so they must be usable across the library boundary.

Right now TSession and the free functions Session(), DefaultSession() and SetDefaultSession() carry no export annotation. In a shared build whose symbols are hidden or not exported by default, a host that constructs a TSession or calls these functions probably fails to link. The library's other public headers (TComponent, TDatabase, TDataSet, TApplication and others) are being annotated the same way. TComponent in particular has to be exported, because TSession derives from it and an exported class should not sit on an unexported base.

I'm putting the shared export macro from the platform's API header on the class and on the three functions, with the include at the top. I prefer this to a separate export-definition list or to turning on default visibility everywhere, because the marking stays next to each declaration and follows it through later edits. SessionByName stays as it is for now, and I still need to check whether hosts call it. A test should be a host-side program linked against the shared library that creates a TSession, passes it to SetDefaultSession, and checks that DefaultSession returns that same object. It should then pass null and confirm that DefaultSession goes back to Session(), the process-wide instance named "Default".